Opening a project today fails silently in two ways. If the file is the wrong one, for example a plotter file, an empty file, another section's file or a missing path, the window's values are quietly reset to defaults. If a value inside a real project is mistyped ("6O", "1,000.5", "yes"), it also becomes the default without a word. A wrong or damaged file should be refused before anything changes, so the project stays as it was. Each value not used as written should be reported. The unattended run should refuse unusable numbers rather than cut with defaults.

Right now `TPanelsProject::Open` reads with `ReadWholeFile` and, on any failure other than `file_too_large`, clears the text and carries on. So a missing or unreadable file goes through `OpenFromText` and sets every key to its default. `OpenFromText` never asks whether a "Project" section exists, so any text without one does the same. Inside the reader, `Integer`, `Number` and `Flag` all drop an unparsable value into `value_or(fallback)` and say nothing. `ReadProjectFile` is stricter. It calls `std::filesystem::status`, switches on the file type and only then reads, which leaves a gap between the check and the open.

The first fix is a gate. The reader checks `HasSection()` before any member is assigned, and `OpenFromText` throws `ProjectNoSection` with the file name. `Open` then goes through `ReadProjectFile` instead of its own lenient read, so a missing file, a folder, a FIFO or an oversized file raises before any value changes. `OpenFromText` needs an optional `fileName` so the error can name the file.

For `ReadProjectFile` I want to drop the separate status step. A regular-only read that reports why it failed and what kind of thing the path named (`ReadRegularFile` returning a `TReadResult`) closes the gap. Turning the result into an `EAppError` belongs in one place, `platform::ReadError`. Where the old code raised `ProjectIsFifo` for a pipe, the tests now expect `ProjectRead`. `Save` uses the same read. It should throw only when the path is a regular file that exists but cannot be read, because then its other sections would be lost. A missing file, or a pipe or device, is simply written.

For the values, the reader stops being const and collects findings: the fault, the key, the text as held and the text of the value read instead. `Flag` can no longer call `Integer`, or a bad flag would be filed as `NotAnInteger`. It gets its own `FlagNotAnInteger`, with `readAs` from `FlagText`, which therefore has to move above the class. An empty value is its own fault, `Empty`, whatever the key's kind. For numbers I want to tell a plain non-number from one that looks grouped, such as "1,000.5" or "-1.000.000". Those are digits with an optional sign and two or more separators, since the message should point at thousands separators or the other workshop's decimal mark. "1E400" has a letter, so it stays `NotANumber`. Findings come back in reading order.

Callers split the findings by severity. `RefuseUnusableValues` raises on the first unusable number or integer, giving file, key and text. Flags and empty values become warnings, because reading them as off or as the default is a reasonable guess. `UnusableValues` filters the same three faults for a caller that reports rather than refuses, probably the GUI. The header comment on `Open` has to describe the new contract, and every caller of `Open` and `OpenFromText` needs a look, since both now return a vector.

The tests should pin two things. First, each kind of non-project (plotter text, empty file, another section, binary garbage, a system text file, missing path, folder, FIFO, oversized file) raises its error and leaves previously set values untouched. Second, a file mixing good and bad values yields exactly the expected findings with their texts and `readAs`. That file should include quoted text, padded "2,5" under a "." regional separator, and a flag "yes" or "0x1". The missing-key test loses its non-project inputs, which are now refused.